On a setup with several outputs, the installed udev rule only sets the touch panel's calibration matrix. It does not tie the panel to a display, so weston cannot tell which output the touches belong to. The installed rule should be able to name that output. The suggested root install command should carry the output too. The output name must be one that works as written in both the rule and a shell command.

Today udevRuleLine builds one line. It matches the event node by the device's name and sets only LIBINPUT_CALIBRATION_MATRIX. rulesFileText wraps that line in a comment. installCommand, which is declared beside installMatrix, prints the sudo line that takes only --matrix. With several outputs, weston decides which output a touch device belongs to from the device's WL_OUTPUT property, and we never write it. I'll give udevRuleLine, rulesFileText and installCommand an output argument that defaults to empty. When the output is empty, the current text stays exactly as it is. When it is set, the rule gains ENV{WL_OUTPUT} and the command gains --output. installCommand moves here, next to the other text builders, and installMatrix takes the output as well.

The name goes unquoted into the sudo command and inside quotes in the rule. So I'll add isPlainOutputName: it must not be empty, is at most 64 characters, and may use only letters, digits and "-_.:", which is how connectors are named ("HDMI-A-1"). Callers should reject anything else before it reaches these builders. ruleLine and the install path have to pass the output through. Tests should pin down that the rule and command are unchanged without an output, the exact WL_OUTPUT suffix with one, and that names such as an empty string, ones with spaces or quotes, and ones over the limit are rejected.